Packing the languages is bound to a full command frame. Callers that only want to decide how crop questions are answered, such as a silent trial packing, must wrap the whole frame to do it. The packing should take a small control instead, so callers can set cropping behaviour directly. The tests should keep passing unchanged.

Today PackLanguages takes the CommandFrame as its first argument. To run a trial compact packing that crops without asking, OfferCompact wraps the frame in a CroppingFrame. That class forwards the other CommandFrame methods, answers Ok to CropQuestion messages, and turns Lock and Unlock into no-ops. It is a lot of boilerplate to change one decision, and it breaks whenever CommandFrame grows. I'm moving the frame into a trailing PackingControl argument built with FrameControl(frame). It carries a Crop policy, so the trial just sets it to CropPolicy::Always, and CroppingFrame goes away.

The signature change means every caller moves to the new argument order, including this CLI test's standard and compact measurements. The tests that exist already pin down the behaviour that matters. Asking to crop still shows one message per string over 254 codes. A frame whose answer is not Ok still throws PackingStopped. Compact packing still comes out the same on every run.